Saving and loading a search each spell out the full list of saved-search keys, in the same order, side by side in two long runs of near-identical calls. Whenever a criterion is added or renamed, both runs must be edited in step, and a mismatch (a key written but never read, a typo in one name, a different range check) fails silently and only shows up as a search that does not come back as saved. I want one shared description of the keys that both directions use, so they cannot drift. The file format and loading behaviour must stay exactly as they are.

Right now SaveSearch erases the section and writes eighteen keys one by one. Strings go through SingleLine, the booleans through WriteBool, the three integers through WriteInteger, and the two dates through SearchDateText. LoadSearch reads the same eighteen keys with four local lambdas. text and flag read a value, using the current field as the default. number keeps a value only if it lies between 0 and a per-key maximum: 2 for SizeSign and SizeRnd, 2147483647 for SizeVal. date does nothing when the key is absent, and otherwise keeps the parsed value only when ParseSearchDate succeeds. The key names, their order and the caps each appear once in the writer and again in the reader, and nothing ties the two copies together.

The need is structural rather than a bug today. The two lists match now, but a new criterion or a renamed key has to be edited twice, and a mismatch compiles without complaint. So I want one table in an anonymous namespace. Each entry holds the key text, a pointer to the TSearchCriteria member, and the maximum for integers. Both functions then loop over that table.

The members have four different types, so the pointer goes into a std::variant of pointers-to-member for std::string, bool, int32_t and TDateTime. Each function uses std::visit with a generic lambda and picks its branch with if constexpr on the member's type. I considered a type tag plus four separate pointer fields, but that lets a tag and a pointer disagree. A table of read/write lambda pairs per key would also work, but it brings back the per-key duplication I am trying to remove. The variant keeps each entry to one line, and the compiler checks that every member has a supported type. In SaveSearch the criteria object is const, so dereferencing the member yields a const type. The type comparisons there have to test against const std::string, const bool and const int32_t, while LoadSearch compares the plain types. Getting that wrong would quietly send every field to the fall-through branch, which handles dates.

Edge cases to watch. The maximum defaults to 0 and matters only for integer entries. If someone later adds an integer key without a cap, every positive value would be rejected on load, which is worth a short comment. The final branch treats anything else as a date. The date rules stay as they are: an absent key or an unparseable value leaves the field untouched. The integer check stays v >= 0 && v <= k.Max, identical to the old lambda. Save order follows the table order, which I keep identical so the written file looks the same.

Beyond the table itself, I need to include <variant>. std::remove_reference_t and std::is_same_v come from <type_traits>, which is probably pulled in already through other headers, but that deserves a check, and an explicit include would be cheaper than relying on it. Nothing outside this file should need to change, since the signatures of SaveSearch and LoadSearch stay the same.

A test should save a fully populated criteria object, check the exact key names and values in the resulting section, and confirm that loading it into a default object reproduces every field. It should also cover the limits. SizeSign or SizeRnd of 3, or a negative SizeVal, must leave the prior value. A missing Date1 key and a garbage Date2 value must each leave the existing date. A missing string or bool key must keep its existing value.